When the system ends the program (a logout, a shutdown, a kill signal), the main window should close just as it does from its close button: settings saved and the work folder emptied. That has to hold even while a menu, a dialog or a job is open. A build cut short this way must fail and keep the old catalogue, not leave a partial one. A read-only settings file should be reported once and left untouched, not overwritten or failed on.

Today the window closes only through closeEvent. That path refuses to close while a job runs, and nothing cancels an open popup or modal. Each of those runs its own nested event loop, so the code that opened it cannot return until it is answered. I want an entry point, EndSession, that returns at once and then retries a step on a timer at kPumpInterval. Each step closes the active popup, or else the active modal widget, and calls close() once no job is running. Doing it in steps avoids unwinding nested loops from inside a signal handler. I also keep the timer going after close(), because FormClose may put up a message box that nobody will answer. An ending_ flag, cleared when closeEvent accepts, ends the loop and makes a second signal harmless.

Running jobs only look at StopRequested, so it must return true while ending_ is set, even after ClearStopRequest. A TJobHost::Closing hook, false by default, lets the build tell a user's stop from the program ending. When Closing is true it throws EBuildAborted before packCatalogue. For a read-only settings file, FormCreate and FormClose call TellSettingsReadOnly, which warns only the first time, and NewBuildSession stops writing the settings. Tests should cover three things: a question or the settings dialog is cancelled and the window closes with the settings saved and the temp file gone; stopFlag is not set; and a build that is closing fails while the old catalogue stays.